Script templates written with a Linux editor do not work on Linux. Today a template line ends only at CR LF or at a lone CR, and a lone LF stays inside the line. A file saved with plain LF endings is therefore read as one long line. Its %C comments, its %END line and its trailing ';' comments each act on the whole file and not on one line apart. On Linux a lone LF should end a line too. Windows should keep its present behaviour, where a lone LF stays in the line. Users need to be able to run scripts they edit natively on either system.

Right now `TemplateReader::feed` looks only for '\r'. When it finds one it takes the text before it as a line. If the CR is the last byte of the chunk, it sets `m_crPending` so that a '\n' opening the next chunk is eaten. If not, it skips one byte, or two when the CR is followed by a '\n'. A lone '\n' is never special, so "a\nb" comes back as a single line holding the LF. The tests state this directly: "a\n\rb" gives {"a\n", "b"}. An LF-only file is one body line, and a leading %C swallows the whole file.

I don't want to change the Windows rule outright, because that behaviour is deliberate and tested. Instead I'll add a `LineEnds` enum with two values, CrLfOrCr and CrLfCrOrLf, plus a `nativeLineEnds` constant that is chosen by `_WIN32`. `TemplateReader` gets an explicit constructor that takes the enum, and `readScriptTemplate` gets a parameter for it. Both default to the native value, so `loadScriptTemplate` and other callers pick up the platform rule without any edit. Callers and tests can still ask for either rule explicitly. An ad hoc "also split on \n" flag would do the same job, but the enum lets the header comment say what each rule means.

Inside `feed`, the search becomes `find_first_of` over "\r\n" or "\r", depending on the mode. If the byte found is '\n', I consume just that byte and never set `m_crPending`. If it is '\r', the old logic stays: set pending when it is the last byte, otherwise swallow a directly following '\n'. CR LF therefore still counts as one ending in both modes. In LF mode, "\n\r" is two endings. "a\n\rb\n\n" has to give {"a", "", "b", ""}: the CR makes an empty line, and the final bare LF gives another empty line. `m_crPending` and the chunk boundaries need care. A CR at the end of one chunk followed by LF at the start of the next must not produce an extra empty line. The pending check runs before the loop, so that holds.

The chunk-independence test has to run in both modes. I'll add "\nE\n" to its bytes so they contain bare LFs and a CR LF pair that can fall across a chunk boundary. For every cut point, and once byte by byte, the result must match a whole-buffer read made with the same mode. The `bodyOf` helper takes an optional mode that defaults to CrLfOrCr. That keeps the older tests fixed to the Windows rule whatever the host is.

A new test pins down the LF mode. It checks that %C, %END and ';' each act on a single line in an LF file. It checks that mixed "\r\n", "\r" and "\n" endings all split. It checks the "\n\r" case. It also asserts `nativeLineEnds` for each platform. In the load test I'll write a small LF file and expect {"A %f\nB\n"} under the CrLf-or-Cr rule or {"A %f", "B"} otherwise. That proves the file loader uses the native mode.

The fuzzer should run its checks once for each mode. In LF mode it should also check that no body line holds a '\n', next to the existing checks for '\r' and trailing spaces. Whatever uses the expanded lines probably needs no change, since body lines can only lose LFs this way, never gain them.